A font test print ("Пробная печать") puts every code of the device's code page on the tape, including control codes, 127 and the undefined 152. The virtual KKT has to accept those bytes and keep them in the printed line. When the tape is shown on the terminal, though, an ESC or DEL must not act on the terminal and clear or scramble it. The device should keep the true bytes, and the terminal should show a harmless visible form of each.

The driver sends kPrintStringWithFont text to the device in its code page byte for byte. The companion CommandTable test requires control codes, 0x7F and 0x98 to survive encoding and decoding unchanged. On the virtual device the printed lines come back from TakePrinted and end up on a terminal. A raw ESC followed by "[2J" there would be read as a clear-screen sequence, and DEL would be a control byte too. The printed text must not be filtered before the device sees it, because that would break the font test. The substitution belongs only in the shown form. My plan is to map C0 codes to their Control Pictures (ESC becomes U+241B), DEL to U+2421, and 0x98, which has no printable meaning, to U+FFFD. Ordinary Cyrillic such as "Я" passes through as UTF-8.

The test should drive the real virtual KKT through CreateVirtualKkt and Execute with an encoded request. It checks that the answer's error byte is 0, that the last printed line equals "A␛[2J␡\uFFFDЯ" exactly, and that no byte in any line is below 0x20 or equal to 0x7F. That byte check guards the terminal-safety rule for all lines, not just the one under test. The test needs the KktDevice header included.